Starting the report spooler currently takes the spooler lock only to publish the new pool. That adds a "Starting" lock use to the trace and makes the start wait behind admissions. Starting should publish the pool without the spooler lock, and the lock-trace test should match the new trace.

Right now StartSpooler opens a SpoolerGuard with ": Starting" and then takes figuresGuard_ to swap in pool_ and clear stopped_. Admit, Release and Execute read pool_ and stopped_ directly while holding only the spooler lock. Their correctness therefore rests on the writer also holding that lock. If I drop the guard in StartSpooler, those readers would race. So every read has to go through figuresGuard_ as well. I plan to add a small accessor, CurrentPool, that returns the pool, or null when stopped, under figuresGuard_. Admit, Release and Execute will then work on that local shared_ptr, and the ticket will receive that same pointer.

StopSpooler keeps the spooler lock so that no admission or release is half done when the pool goes away. The header comment needs rewriting to describe this split. In the trace test, the lock use with the ": Starting" suffix goes away, which leaves eight four-line groups. The comment there should say that starting takes no lock.